Saving a document can silently change the file it replaces. A hard-linked file gets split from its other links, and the owner or group may change. A writable file in a read-only folder cannot be saved at all. Failures only say "Cannot create file" without the system's reason. Saves should keep the file's identity and attributes, and failures should explain what went wrong and what happened to the old contents.

Today WriteDocumentFile encodes the text, follows a symbolic-link chain of up to 64 links through SaveTarget, and refuses when the target is not a plain file, lacks a write bit, or sits in a folder without one. Otherwise it hands the write to QSaveFile, which renames a temporary file over the old one. That rename is the cause of the problems. The old file's other hard links keep the old bytes. The new file probably belongs to whoever saved it, not to the old owner and group. And a file that may be written in a folder that may not is simply refused. Each failure also collapses into one message with no errno behind it.

I keep the replace-when-complete path as the default and give the new file the old one's owner, group and mode. When that cannot be done, I write in place. I copy the old bytes first to a backup in the recovery folder, whose location and creation I still need to check. I drop the backup on success and keep it, naming it in a new optional `reason`, on failure. A read-only file still has to stay untouched, and symbolic links must still lead to the real target.

The caller in TForm1::writeDocument shows `reason` through errorWithDetail when it is not empty. The QSaveFile include and the old helpers go. The existing save-failure test now expects the system's ENOENT text after a blank line. Further tests should pin that a hard link survives a save, that a writable file in a read-only folder is written with its backup removed, and that the kept backup is named when an in-place write fails.